Tests and benchmarks that need stand outlines each convert an OGR polygon into a stand geometry with their own copy of the WKB-and-envelope code. Those copies already differ from the inventory reader: they export without requesting the ISO variant. Fixtures should produce exactly what a real inventory row holds, through one conversion that the reader, tests and benchmarks all share, so they cannot drift apart again.

Today the GDAL row reader flattens the feature to 2D and, when `multiPolygons_` is set, forces it to a multipolygon. It then fills `row.geometry` inline: it sizes `wkb` to `WkbSize()`, exports little-endian with `wkbVariantIso`, and copies MinX/MinY/MaxX/MaxY from `getEnvelope`. The stand adjacency test (its `outline` helper) and the jittered-grid benchmark each repeat this work, but they call `exportToWkb` without the variant argument. For plain 2D polygons the bytes probably match. Still, it is a second definition of "the geometry a row holds" that nothing keeps in step with the reader.

I am moving that conversion into one free function, `standGeometryOf(const OGRGeometry &)`, declared in the GDAL inventory header. The header only needs a forward declaration of `OGRGeometry`, so includers do not pull in OGR headers. The reader then assigns its result, and the test and benchmark include the header and call it, which drops the local `outline` helper. The function takes the geometry as it is. Flattening and multipolygon forcing are reader policy and stay in the reader. A test should pin down that the function's envelope equals `getEnvelope` and that the WKB round-trips through OGR to an equal geometry. The existing adjacency tests, including the self-intersecting bow-tie outline, should still pass unchanged.